Dating a season folder by archive content does more work than it needs to. To order the days, the code sorts whole day records, each carrying its archive path and notes, and moves them around repeatedly. Turning a six-digit folder name into a date also parses the text twice through a library conversion. I want the same results with less churn: the same date for every name, the same order of days, the same pick when two archives claim one date, and the same skipped and duplicate messages. Nothing a user sees should change.

Today `SeasonDate` rejects anything that is not exactly `kDateDigits` digits. It then calls `std::stoi` on a two-character substring to get the year, and calls it again on the whole string. Years below 50 go into the 2000s and the rest into the 1900s. The input is already checked to be digits, so I can build the integer in one pass over the characters. The two-digit year is then just `date / 10000`, because the number has six digits. The 50 cutoff and both offsets stay exactly as they are, so 491231 still becomes 20491231 and 500101 becomes 19500101.

In `DatedByContent`, every readable day goes into a local `TDated` struct together with a `nameAgrees` flag. That vector is stable-sorted by date, with agreeing names first when the dates match. This means `std::stable_sort` moves and swaps full `TSeasonDay` values, paths and note vectors included, and it probably allocates a buffer of them as well. The ordering only needs the date and the flag. So I will keep the days and the flags in two parallel vectors, pushed in the same iteration so their positions line up. Then I stable-sort a vector of indices with the same comparison. Each day is moved once into `dated`, and each kept day once more into `folder.days`, and none during the sort. I am keeping `stable_sort` and not switching to `std::sort`. Ties with the same date and the same flag have to keep their incoming order, which is name order, so the "else the first by name" rule still holds.

Several details need care. A day that throws in the content check is skipped before either vector is touched, so the two vectors cannot drift apart. `TakeContentDate` runs before the day is moved, as it does now. The duplicate branch reads `day.date` and `day.notes` from the still-intact entry, and it compares against `folder.days.back()`, which was already moved in. So the duplicate message text is built from the same pieces as before.

Tests should pin down the year boundary at 49/50 and rejection of wrong lengths and non-digits. They should also cover two archives resolving to one date, where the one whose name agrees wins whatever its position. When neither agrees, the earlier name must win, with the loser's notes and both file names in the duplicate line. Skipped entries must leave the rest correctly ordered. Other parsing code elsewhere may be getting similar tidying, so its behaviour should be checked for equivalence as well.